The answer decoding code for the message-code protocol family reaches straight into the board document's private internals to check whether tracing is on and to send received bytes to the trace. This ties the decoder to the whole document class and its private part, so it cannot be built or tested without a full document. The family's sent-frame naming and answer decoding should depend only on the narrow set of services a decoder actually needs. Observable decoding and tracing behaviour must stay the same.

Today `CTVRMessageCodeFamily::NameSentFrame` and `DecodeAnswer` both take a `CTVRBoardDoc&`. In the intermediate-class branch, where the class byte of the message code equals `CLASS_INTERMEDIATE`, the code checks `GetRunController().IsTraceOn()` through `CTVRBoardDocPrivate::Of(doc)`. If it is on, it calls `NotifyMessage` with the answer bytes and `TRACE_RECEIVED`. Then it returns `ANSWER_KEEP_WAITING`. That is why the file includes `document/board_doc_private.h`. The other families and the decoder's common end go through the same private accessor to reach the run controller, script type, delay options and card slots, so the coupling sits in every decoder, not only this one.

The decoders are being moved onto a narrow answer-sink interface, `CTVRAnswerSink`. It exposes trace state, `NotifyMessage`, the expected opcode, the script type and similar things as plain methods. For this family I change both signatures to take the sink and replace the private double lookup with `doc.IsTraceOn()` and `doc.NotifyMessage(...)`. That lets the private header include go. I keep the parameter name `doc` so the bodies change as little as possible.

Keeping `CTVRBoardDoc&` and adding forwarding helpers would still pull in the whole document, so I don't take that route. The base family declaration and the other families must switch their overrides to the sink type in step, or the overrides stop matching. Helpers this family still calls, such as the `CTVRAnswerSteps` functions, also have to accept the sink; that needs a look. A test with a fake sink should pin down the intermediate-class behaviour. With trace on, exactly one received-trace notification carries the answer bytes and length and the verdict is keep-waiting. With trace off, there is no notification and the verdict is still keep-waiting.